The ERP export writes its file through its own QSaveFile handling, while the report, chart, archive and warnings-dialog exports are being moved to one shared atomic save routine. The ERP export should use that same routine too. Its file should be replaced only when fully written, and a failure should still give "Não foi possível gravar o arquivo …" with a reason.

Today ExportacaoErp::gravar opens a QSaveFile and writes each line followed by "\r\n". It compares every write's count against the line size plus two, commits, and on any failure throws an EUserException built from f.errorString(). The logic is correct, but it is a private copy of the open/write/commit dance. The other writers in the project are dropping their copies in favour of a single frame-level routine that takes a path and a byte array and returns an error string (empty on success). Keeping this one separate would leave two behaviours to maintain.

The simplest fit is to join the lines into one QByteArray, each with its trailing CRLF, and hand it over in one call. The lines are already all in memory, since linhas() returns a QList<QByteArray>, so doubling them briefly costs little. The exception text keeps the same wording and takes the returned reason in place of errorString(). The QSaveFile include goes away. I still need to check how the shared routine handles an empty byte array, because an export with no lines must still produce an empty file. A test should check that every line, including the last, ends in CRLF. It should also check that a failed write leaves any existing file untouched and that the message carries both the path and a reason.